Double-clicking a notation in the Log Viewer should play the recording it names from the right list row. Today the row chosen depends on how the list is sorted, so when a file name appears more than once the wrong row can load. The app also reports the Log Viewer as open when it is closed or its log failed to load. A click far past the end of the text should cost no more than one at the end.

Right now `Main::PlayNotation` walks `m_sorted` row by row and takes the first row whose `fileName` matches. That is the first match in display order, so the row it selects and decodes changes with the user's sort. I want the recording number instead: the 1-based position of the first matching row in `m_session.ListRows`, looked at only up to `Session::kMaxRecordings`, with 0 meaning the list does not show it. I'll put that lookup in the notation-link code so it can be tested without a window. Then I map it through `m_rows` and `mapFromSource` to find the view row. When the number is 0 the source index is row -1, which is invalid, so I bail out on `number == 0` or a null `RecordingAt` before touching the selection. Nothing plays in that case.

`LogViewerOpen` currently only checks that the pointer is non-null. It should ask the viewer for its own flag, which goes false when it closes or a load fails. I'll move it out of line so the header doesn't need `DocViewer`'s definition. In `FindLineStart`, the loop runs `cp - 10` steps from `cp` even when `cp` lies past the text. Steps past the end can't match anything, so I clamp the start to the text size and subtract the skipped steps from the count. Tests should check that `FindLineStart` at INT32_MAX equals the result at the end, and that a large generated log links both its first and last notation. They should also cover `ListedRecordingNumber` for duplicate names (first wins), a missing name (0), and a row past the cap.